Opening a container with a key file through the browser needs end-to-end coverage. Someone creates a container in the browser and types a key file's text as the password, using "$XX" escapes. Later they open it with the password prompt's key-file button and pick that file. This should mount it with no messages, and the session should record that a key file was used.

In the real program, the prompt's key-file button must also be usable. The main window has to give the program's own dialogs what they need to read a key file.

The program itself writes no key files, so its leftover key-writing helpers should go.

Today the volume-creation tests build containers from a typed password and check them with fsck, but nothing checks the key-file path of the password prompt. The scripted prompter answers AskPassword with canned text, so the code that reads a key file and turns it into key text is never exercised from the browser side. Nothing checks either that the real QtPrompter the window is built with gets a key-file reader. Without one, the prompt's btnKeyDisk probably stays disabled, and users would have no key-file route at all.

For the first test I want the real reading path, not a shortcut. I'll subclass ScriptedPrompter with a small prompter whose AskPassword still records the request. It then calls ReadKeyFileForPrompt with the request's keyFileFolder, passing a chooser lambda that simply returns the prepared path. The answer is accepted, and keyFileUsed is set, only when the returned keyText is non-empty. The alternative would be to hand back the key text directly from the scripted prompter. That would pass even if the key-file dialog logic were broken, so only the file chooser gets stubbed.

The key bytes are deterministic: 256 bytes with values i % 255 + 1. That keeps every byte non-zero, which matters because the key text is taken from the leading bytes and a zero would cut it short. I no longer need a random-key generator. Since the program writes no key files, MakeRandomKey, WritePlainKeyFile, the WriteWhole helper, the sys/random include, their declarations and their gtest can all go. The header comment should then say the program writes no key files itself. The test writes the file with WriteFile instead. I escape the first 100 bytes as lowercase two-digit "$XX", describe the container with that text, answer the one expected message with No, and expect exactly one "erfolgreich erstellt" log line.

Then I drop the creating window and start a fresh TfmVBMain on the key-file prompter, using the TWLZuvo binary and a config dir in the work folder. I clear messages after startup, since startup may speak. Triggering acOpenLocal must produce no messages, and I print them if it does, so a failure says why. After that, FVolumeOpen and FKeyFileUsed must both be true. After acUnmount, CheckWithFsck runs with the hex of those same first 100 bytes. That pins down that the escaped text typed at creation and the key read from the file are the same password.

The second test builds the window with a real QtPrompter and asserts that its keyFileReader is set after construction. It then shows the consequence: a TPasswordDlg given that reader, with SetKeyFileButtonEnabled(true), has btnKeyDisk enabled. That guards the wiring in MainWindow rather than the dialog alone. I still need to check that the window does that wiring and that the dialog enables the button only when a reader is present.

New includes are KeyDiskDlg.h for ReadKeyFileForPrompt, PasswordDlg.h, and QtPrompter.h. Each test makes its own StartupOptions as the others here do.